The session drops a healthy connection when a broker sends a long packet over a slow link. The broker cannot answer our PINGREQ until that packet has gone through, so the keep-alive timer finds the previous ping unanswered and closes with MQTTSessionErrorNoPingResponse, even though bytes keep arriving. MQTT's keep-alive is about silence, not about ping answers. As long as any data comes in, the connection should stay up, with pings still sent once per interval, and both the long packet and anything queued behind it should be delivered and acknowledged. A link that truly stalls, including one that stops in the middle of a packet, must still be detected as before.

The keep-alive timer's work in the session sends a PINGREQ. If the previous one is still unanswered when it fires again, it ends the connection with the connection-error event and MQTTSessionErrorNoPingResponse. That rule treats "no PINGRESP" as "dead broker". The broker's answer to our ping is a packet, though, and it has to wait its turn behind whatever the broker is already writing. With a 60000-byte PUBLISH trickling in over several intervals, the PINGRESP cannot arrive, so we give up on a connection that is plainly alive.

I want the liveness test to be "nothing at all came from the broker since the last PINGREQ", not "the last PINGREQ was answered". So the condition becomes: the previous ping is unanswered and no byte was read since it was sent. Pinging itself must not change. We still send one PINGREQ per interval, because the broker expects that rhythm from us, answered or not. I also update the header comment so it says a silent broker means no PINGRESP and no byte at all within an interval, and that bytes of a long packet still arriving keep the connection. The exact spot where reads are noted still needs a look in the transport and decoder path. It has to count partial reads, not only whole packets, or the mid-packet case gains nothing.

For the test I use a FakeBroker script in the HostileBroker fixture. It builds real wire formats with MQTTMessage::publishMessageWithData, so it needs the MQTTMessage header: a QoS 1 "big" message with a 60000-byte payload, and a small one queued behind it. The script splits the big packet into ten slices. It sends slice i only once the test has set `allowed` past i. The test advances the manual clock one second per slice, and only after the client has actually read that slice. I detect each read by counting "didReceiveMessage" lines through a log sink at verbose level. That is probably the cleanest hook into the read path without adding test-only API. With a keep-alive of 2, ten seconds cover five intervals, so the old rule would certainly have fired.

There are two cases in one loop. In the first, all slices are sent, then the small message. The script then answers any PINGREQ it receives with D0 00 and counts PUBACKs. The test expects both messages in order with the right topic and size, two PUBACKs, no error, and at least four PINGREQs sent, one per interval. After that, advanceAnswered(4, ...) shows the normal answered rhythm resumes. In the second case, only five slices are sent and the script answers nothing. Advancing four more seconds must close the session with MQTTSessionErrorNoPingResponse and deliver no message. This pins down that being mid-packet does not excuse silence.

Some care goes into the plumbing. Each case asserts after every slice that the session is still connected, and reports the error code if not, so a regression points at the slice where it happened. The broker thread waits on `allowed` with a 30-second real-time cap. It also watches a `quit` flag, which is set by a shared_ptr deleter when the case scope exits. A failed ASSERT therefore does not leave the script spinning and block fake.done(). At the end the log sink and log level are reset so other tests are unaffected.

The existing keep-alive tests must still hold. This covers a ping that ran late and must not make the next one give up, and a broker that goes fully silent. The new condition only relaxes the close when data actually arrived, so those should be unchanged, but I want them run alongside this one.